In the threaded pool registry test, where objects are made on one thread and destroyed on another, the making thread also bumps the shared damaged counter outside the lock. That mixes two meanings in one count and risks a data race. The count should cover only what the destroying thread finds.

Right now the producer loop allocates each Small and, before setting value to the index, adds one to damaged if value is not 7. That happens before the producer takes the unique_lock on mutex. The consumer thread probably updates damaged too when it checks the objects it pops from the queue. If so, the producer's unguarded increment races with it, and a race detector would flag the test even when the pool behaves correctly. The counter also ends up meaning two things: whether a fresh object starts at 7, and whether an object reached the destroying thread as its maker left it.

I'm dropping the producer-side check instead of moving it under the lock or giving it a separate counter. The test exists to prove objects cross threads intact and come back to the pool. Default-construction state is better checked in a single-threaded test, if one is wanted at all. I'll add a comment on damaged that says what it counts. The consumer's checks and the final expectation on damaged still need a look, so the test still fails when the destroying thread sees a value other than the index the maker wrote.